A receiver's slot should be able to appear as a simulated hardware device in tests. Today a simulated device that is fully wired, meaning its simulator listener is connected and it has a job queue, can only be made through the factory for the plain device. A type derived from it cannot get that wiring for a device it builds itself, so slot-backed simulated devices can't be built cleanly.

Right now `SimulatedHardwareDevice::create` does three things. It builds the device with the private `Key`, calls `share_internal_job_queue`, and installs a listener on `m_sim` that holds a weak pointer and forwards reports and link events to `onReport` and `onLink`. The constructor needs a `Key`, and the wiring exists only inside `create`, so a derived face such as a receiver's slot has no way to construct a base and then get the same listener and queue set up. I want to split the wiring out of `create` into a protected static `attach` that takes the shared_ptr and the executor. I'll also add a protected static `key()` that hands out a `Key`, and a virtual default destructor so deriving from the class is sound.

After this, `create` is just construct, attach, return, so its behaviour for existing callers stays the same. I am not using a virtual hook called from the constructor. The listener needs a weak_ptr to the device, and `weak_from_this` is not valid during construction, so the wiring has to happen after the shared_ptr exists. Tests should check two things. Reports and link events from the simulator still reach a device made by `create`. A derived device that is built and then attached receives them as well, and stops receiving them once it is destroyed, because the weak pointer then expires.